Migrated rows can go missing when the SQLite target reads back what it just loaded. The read-back assumes new rows have rowids above the largest one already in the table, and treats an empty table as having a largest rowid of 0. When a table's key is its rowid, keys of 0 or below fall outside that window, so those rows are never read back. Every row loaded into an empty table should count as the load's. Separately, a case-insensitive index should fold case only on the columns where that makes sense, not blindly on every key column.

Today `loadMark` in the SQLite target returns `coalesce(max(rowid), 0)` as text, and `SqliteReader` always selects with `WHERE rowid > mark ORDER BY rowid`. That works while rowids are assigned automatically and grow upward. But when the primary key is an integer column that becomes the rowid, the source's own values go in as rowids. A key of 0 or a negative key loaded into an empty table is then at or below the mark of 0, and the filter silently drops it during read-back.

For an empty table there is no "after" to compute: every row present after the load belongs to it. So I want `loadMark` to check `count(*)` first and return an empty string when the table is empty. Otherwise it returns `max(rowid)` as before, and rows appended to a table that already has data still follow the old logic. The reader then leaves out the WHERE clause entirely when the mark is empty and keeps `ORDER BY rowid`. Picking some large negative sentinel instead would still be a guess about the key's range, while an empty mark says exactly what I mean. The Postgres reader accepts an empty mark in the same way, dropping its `xmin` filter, so the convention is the same for both targets. Whether the Postgres `loadMark` ever produces an empty mark is something I still need to check.

The index and primary-key builders currently pass `ix->caseInsensitive` to `keyColumn` for every column of the index. A case-insensitive index over a mixed key probably should not fold a numeric or date column. So both the secondary-index loop and the PRIMARY KEY clause in table creation should ask `foldsCase(*ix, column)` for each column, matching what the Postgres target does.

Tests should load rows whose integer primary keys include 0 and negative values into an empty SQLite table and confirm that read-back returns all of them in rowid order. A second load into the now non-empty table should return only the newly appended rows. For indexes, a case-insensitive index over a text column plus a non-text column should fold only the text one, in both CREATE INDEX and the PRIMARY KEY clause.